The editing-command enabler and the page-action, link, sound and transparency sheets all hold the current page as the full whiteboard page interface. They only need the page's command and selection surface. They should depend on that narrower page interface instead, so they no longer pull in the whole whiteboard page header and are easier to fake in tests.

The enabler header forward-declares IWhiteboardPage3, stores m_pCurrentPage of that type, and takes it in SetCurrentPage. A null page disables every command. The callers in other files use only a little of the page. CWhiteboardLinkTarget and CPageActions, for example, go through SelectionCommands() for counts, properties and cloner checks. Typing everything as IWhiteboardPage3 ties these sheets and their recording fakes to the full page. I am switching the pointer type to IPageCommands. That is a rename of the declared type, not a behaviour change, and the null-disables rule stays as it is. I am not adding a second adapter layer, because the interface already exists.

Every other place has to move together. That covers tagPAGEACTIONTARGET, the IInsertSoundSheet, IImageTransparencySheet, insert-link and hyperlink overrides, the recording fakes, and the includes, which go from WhiteboardPage.h to IPageCommands.h and IPageSelectionCommands.h. The enabler's .cpp probably calls page methods too, and I still need to check that each one is on IPageCommands. Tests should pin down that commands stay disabled with a null page and enable the same way once a page is set.